A PDF job run from the command line cannot be stopped cleanly. When SIGINT (Ctrl-C) or SIGTERM arrives, the job should stop before the next page, end with status 1, and report that the export was stopped. It should leave no PDF, temporary file or job working area behind.

This header holds the message catalog's count and the named indices. At present only MSG_HINT is named among the original entries. That is why the export code still calls S(88) for the OK button and returns the bare numbers 179 and 180 from ErrorMessage, then tests msg == 180 in FormatError. A stopped job needs a message of its own, so MSG_COUNT goes from 189 to 190. A new entry at 189 reads "The export was stopped; no PDF was written.", and builtin_texts has to gain that text so the table stays full. While I am here, I am naming 88, 179 and 180 as MSG_OKAY, MSG_FILE_FAILED and MSG_PDF_FAILED. That lets the export and save-failure dialogs drop their magic numbers.

The stop itself reuses the existing error path. A pseudo-status outside libharu's range, next to PDF_NO_SANITIZER, goes through error_handler. The recovery then removes the partial output just as it does for any other failure, so I don't need a second cleanup path. The check belongs before each page and only applies when PdfJob is set, because the window has its own break in the main loop. A test should have a fake ots-sanitize send TERM to the job during page 1. It should then expect rc 1, the "page 2: The export was stopped" text, no PDF, no leftovers and no job-* directory.